When a backup run finds files in an earlier day's staging folder that are not the backup's own, it leaves them in place and says nothing. The run's log should name those files so an operator can see what was left behind and deal with it.

Today Respaldar passes back only what a killed earlier run had left and this run removed: after escribirRespaldo it copies r.restosBarridos into restos. The result apparently also carries r.restosDejados, the files in an earlier day's staging folder that are not the backup's and so stay. Nothing returns that list, so Ejecucion::respaldar cannot log it. The simplest route is to follow the existing restos pattern. I add a trailing QStringList* dejados parameter that defaults to nullptr, so other callers compile unchanged, and fill it from r.restosDejados on every path after escribirRespaldo. The early error for a closed connection returns before that point and leaves the list empty.

The header comment needs to say what dejados receives. In respaldar I collect the list and write one log line only when it is not empty, next to the existing restos message. A test should run a backup with a foreign file in an old staging folder and check that the list names that file and the file still exists.